Each style dialect strips empty spans with its own copy of the same final step: sort the tags to drop, then rebuild the text without them. Four near-identical copies are easy to let drift apart. This dialect's copy should behave exactly as it does today, while relying on one shared way of cutting byte ranges out of the text.

In this dialect's empty-span pass, I walk the three-byte control codes and track which italic, underline and box codes are open. When an off code matches an open one that held nothing, both tags go on `cuts`. Each is stored as a bare start byte, and the end relies on every tag being three bytes long. Afterwards I sort `cuts` and splice the text around each entry. The other dialects run that same splice over pairs: one stores (at, length), the named-tag ones store [from, to).

The shared helper `WithoutRanges` takes [from, to) pairs, sorts them and keeps everything outside them. So here I store each cut as (at, at + 3) and return the helper's result. This keeps the output byte-for-byte the same. The tags cannot overlap, because each code is stepped over as a whole. No cuts still gives back the text unchanged. I move `cuts` in, since it is not used afterwards.

A test should pin down several cases:
- an empty pair is dropped, with any blank between the two tags kept;
- a pair holding text stays;
- a nested pair where only the inner one is empty loses only the inner one;
- text with no codes comes back as is.